The CSV load and save tests only use hand-picked files, and the random albums the test support can build hold only what the device can enter. Albums that users keep in files hold more: kana, Latin letters and digits of both widths, symbols, first- and second-level kanji and NEC's special rows. Now that the loader guesses between UTF-8 and code page 932 from the text itself, tests need random albums of that kind. A saved album must read back as the same album and never be taken for the other encoding.

The loader now decides the encoding without a count of characters the device cannot enter. Its split into pure byte-level steps, encoding an album to bytes and parsing bytes back, makes a property test cheap: generate an album, encode it, parse it, compare. The existing AlbumGenerator keeps to device-enterable text, so it would never test the cases where the guess is hard, such as kanji-only fields or short fields whose bytes also read as valid UTF-8. I am adding a free function next to it that takes the character pools and a shared std::mt19937, so one seeded engine drives the whole test.

Each character comes from one of eight pool classes, or is a two-byte code page 932 code. That code has lead 0x81 or 0x87 for symbols and NEC's row, or a kanji lead in 0x88–0x98, or in 0xE0–0xEE one time in ten. The trail byte is drawn from 0x40–0xFC and retried until Cp932ToUtf8 accepts it, so no invalid code slips in. A comma from the pools becomes a period, since a comma would split the field. Fields are built in code page 932 bytes and kept only while two more bytes still fit a budget of 2 to 32. The piece just added may be one or two bytes, so a field can never exceed 32 bytes. The result is stored as UTF-8.

Half the albums are small, with one to three characters per field and up to two tracks. The other half are large, with long fields and three to kTrackCount tracks. Title, yomi, artist and track texts may be empty, but track names never are. Those rows are marked checked, which is probably what a load sets for named rows. A test should pin down that encoding and parsing give back the same album for many seeds.